The lane 4 enemy turn rule in TurnsByTriggerAndByAgePerLane is only checked well clear of the ship (x 300 and x 30). Nobody pins down what happens right at the ship's column, so an off-by-one in the "past the ship" comparison would go unnoticed. The exact boundary should be covered.

The table-driven test already says that a lane 4 enemy moving left at -3,0 keeps going straight when it is right of the ship (x 300) and turns to 0,3 when it is left of it in the upper half (x 30). Nothing sits between those two. If the comparison flipped between strict and non-strict, or the ship's reference column moved by one, every existing row would still pass. The behaviour I want to fix in place is this: at x 40, level with the ship, the enemy has not yet passed it and keeps -3,0. At x 39 it has passed and turns to 0,3.

I'm adding two rows, at 40 and at 39, and leaving the far-away cases alone. Together they fix both the boundary value and the direction of the inequality. I keep the other fields the same as the "left of the ship, upper" row (age 100, y 12) so only x varies. Age 100 is also well under the 224/225 age turn, so that rule can't interfere. If either row fails, the movement code's lane 4 comparison needs a look rather than the test.